On the real-time dashboard, screen reader users get nothing from the round gauges. A gauge is exposed with a role that screen readers do not recognise, so its value is never read. When a gauge's reading changes during a session, nothing tells the screen reader either.

Each gauge should read as a value within its scale. It should be marked read-only, since the user cannot set it. When its spoken reading changes, the screen reader should be notified, so that someone who cannot see the needle can follow the measurement live.

Right now GaugeAccessible builds on QAccessibleWidget with the QAccessible::Indicator role. It answers the Value text with the value, the gauge text and the scale bounds, and it offers the value interface. I expect screen readers do not know the Indicator role and so read nothing for it. Realtime::refresh also only calls update() on each gauge. That repaints the needle but never posts an accessibility event, so even a working role would leave the reader stuck on an old value.

I'll switch the role to QAccessible::Dial, which readers treat as a value inside a range. A dial normally implies the user can turn it, so I'll override state() to set readOnly. I'll pull the Value string out into a readingText(GaugeState) helper. That lets RoundGauge::refresh() build the exact string the reader speaks. It then compares that string with m_announced through takeNewReading from the shared spoken_reading header, and only when the text differs does it send a QAccessibleValueChangeEvent carrying GaugeValue. Comparing the spoken text, not the raw double, means changes too small to show up in the six significant digits of scaleText stay quiet. A change to GaugeText or to the scale bounds still gets announced. The odometer and trend chart use announceReading for their own refresh, but a dial needs a value-change event rather than a plain one, so I call takeNewReading myself here.

The header needs the refresh() declaration and the m_announced member. Realtime::refresh must call g->refresh() in place of update(). Tests should check three things. The accessible role is Dial with readOnly set. Value text matches readingText. A second refresh with an unchanged state sends no event, while a changed value or gauge text sends exactly one. The first refresh probably announces as well, since m_announced starts empty, but that depends on takeNewReading and still needs a look.